Every search reads every disk listing in the catalogue, even for a plain name lookup. That is slow on large catalogues. Name searches should be answerable from a prebuilt name index. Users should be able to build that index with a command, and to force the full listing walk with `--no-index`.

Today `runSearch` builds a `SearchEnvironment` from the data folder, the disk list and the type names. It hands that to `search::searchDisks`, which walks each selected disk's listing file. `PreparedSearch` carries only the list, the disks and the query, so there is nowhere to say whether an index may be used. I add a `useIndex` field to `PreparedSearch`, defaulting to true. `prepareSearch` fills it from a new `noIndex` option in `SearchOptions`, set by `--no-index`. `runSearch` then, when `useIndex` is set, opens the name index from the data folder and points `env.names` at it. A missing or damaged index must not be an error; the walk simply answers. Keeping the decision in the prepared search, not in the environment, lets report and find-disk share the same path.

Users also need a way to build the index. I declare `addIndexCommand` next to the report and find-disk commands, and `addSearchCommands` registers it. The tests should compare full records (disk, path, name, size, date, number) from indexed and unindexed runs. They should cover Cyrillic and escaped names, files before the first folder, padded lines, lone CR or LF endings, over-long names, archives, and level jumps.